In the search rows of the main and TForm10 windows, any key release in a search box triggers a search. When Esc closes another window and focus drops into a search box, that window's Esc release lands in the box and starts an unwanted search. Only keys actually typed in the box should search.

Right now both windows' event filters ask SearchRow::kindOf whether the watched object is a search box. If it is and the event is a KeyRelease, they call search. A release cannot tell whether its press happened in the box. When another window closes on Esc, focus moves to a box, and the release arrives there without a matching press. I could make each form track this itself, but the box list and focus logic already sit in SearchRow. So I'm giving it a stateful typedIn that sees every event for the boxes. A KeyPress sets m_pressed, and a FocusIn or FocusOut clears it. A KeyRelease returns the kind only while the flag is set.

Both eventFilters switch to typedIn. In TForm10, the mouse-press clear stays a separate branch checked first. typedIn still has to see focus changes and key presses, so the filters must pass it every box event rather than only key releases. Tests should check two things. A release after focus-in with no press gives no search. A press followed by a release gives the box's kind.